A screen reader user moving through the results window gets little useful speech. Tabbing into the exam and group filters reads the boxes with no label. The attempts table, the score chart, the question tree and the tab widget are read as unnamed controls. This is worst on the chart, where focus lands on an inner drawing area. Every control a keyboard user reaches there should be announced by a meaningful name that matches what sighted users see. Without that, the results window is hard to use without sight. The same gap is wanted closed in the other windows that share it.

In the constructor of ResultsWindow, the "Exam:" and "Group:" captions are anonymous QLabels passed straight to the layout. Nothing ties them to examFilter and groupFilter, so when a filter box takes focus, assistive tech finds no name for it. The attempts QTableWidget, the QChartView and the questions QTreeWidget have ids set through res::SetId, but they and the QTabWidget have no accessible name. Screen readers therefore announce only the widget's role. The ids are probably for the app's own lookup and do not reach accessibility.

For the filters I keep the labels as named locals and call setBuddy on each, pointing it at its combo box. The visible caption then becomes the accessible name, so one string serves both and the two cannot drift apart. The other widgets have no label beside them, so they need setAccessibleName with translatable text that matches their tab titles or purpose. QChartView is a scroll-area-like view, so focus and accessibility queries land on its viewport. Naming only the outer view would still leave the focused object silent, which is why the viewport needs the same name too. The same pattern holds elsewhere: QuestionPane needs a name of its own, the plain text edit in EditTextDialog needs one, and the font combo's inner lineEdit needs the same name as the combo. The font dialog has to include QLineEdit for that.

Order matters a little. The filter widgets must exist before setBuddy, and they already do because they are created above. A test should look the widgets up by their res ids and check that accessibleName is non-empty and as expected on the table, the tree, the tabs, the chart view and its viewport. It should also check that each label's buddy is the matching filter.